Writing text into the console's output ring is slow for large prints, because every byte is copied and wrapped one at a time. Long output should go in fast, with the ring's contents and write position ending up exactly as a byte-by-byte write would leave them.

Today copyIntoRing walks the text one character at a time. It stores each byte at ring[position] and advances position modulo kOutputRingSize. That costs a modulo per byte, and for text longer than the ring most of those writes get overwritten anyway. I'll do at most two block copies with std::copy_n: first up to the end of the ring, then the remainder from its start. When the text exceeds kOutputRingSize, I keep only its last kOutputRingSize bytes. I also pre-advance position by the dropped length so the final position matches what byte writes would produce.

Edge cases are position already near the end, text exactly the ring size, and oversized text. A test should print a short prefix and then text of kOutputRingSize + 10 bytes ending in 'z'. It should check that the write position equals (3 + length) mod ring size, that the last byte lands just before it, and that all but one slot holds 'x'.